When the plugin initialises inside the host, the library's console log targets (stdout, stderr and debugger) should all be removed. Only the plugin's own target that forwards to the host should remain. Otherwise log lines get duplicated or leak to consoles the host does not own, and the test suite should verify this.

The fixture calls the plugin's handshake, answers the host requests and then asserts that callbacks_.init succeeds. The logging test only checks that the target named kPluginLogTargetName exists, that the minimum level is 0 and that kLogGroupXtr is muted. Nothing confirms that the console targets are gone after init. A console target that was never attached would pass a "not found" check vacuously, so before init I attach each console target exactly once. I get them from GetLogApi's StdOutTarget, StdErrTarget and DebuggerTarget. I call DetachTarget before AttachTarget so that a target already attached by earlier setup is not attached twice. That way init really has something to detach.

In the test I check by name that FindTarget returns nullptr for "StdOutLogTarget", "StdErrLogTarget" and "DebuggerConsoleLogTarget". Each failure is tagged with the target name. Init probably needs to detach all three, and that work lives in another file. It also needs a look for whether detaching a target that is not attached is harmless.